The fence-polling test in the graphics suite gives up after a fixed number of queryFence calls. On a fast machine that loop can run out before the GPU finishes, so the test fails spuriously. It should instead wait a bounded amount of real time for the fence to signal.

Right now AFenceIsPolledUntilItSignals submits an empty render pass and spins on device->queryFence, counting up to 100000 polls before checking the result with EXPECT_TRUE. The bound is in iterations, not time. How long that takes depends on how cheap queryFence is and how fast the CPU runs. With a cheap query the loop can finish in far less time than the GPU needs to complete the submission, and the test fails even though nothing is wrong.

I'll make the bound a wall-clock deadline using std::chrono::steady_clock, ten seconds after submission, which means including <chrono>. steady_clock is the right choice over system_clock because it can't jump backwards. Ten seconds is generous for an empty pass but still stops a real hang. The final EXPECT_TRUE and the releaseFence call stay as they are, so a fence that never signals still fails the test. The loop body becomes empty, because the condition does all the work.